The text layout and word-wrap tests have grown into many tiny TEST_F cases, each checking one placement or one wrapped string. The checks are repeated, hard to scan and slow to extend. I want them consolidated into a few table-driven tests without losing any coverage: alignment, line-feed skipping, right-edge stopping, missing glyphs, size scaling, empty text or missing font, break characters, long-word splitting and bottom alignment with wrapping. Every current expectation should still be checked, and a failure should name the case that broke. The suite should read as a specification that is easy to add rows to.

Today the fixture `TextLayout` backs about a dozen small tests. They include LeftTopByDefault, CentredBothWays, RightAndBottom, CentringWinsOverRightAndBottom, LineFeedWithoutWrapIsSkipped, WithoutWrapDrawingStopsAtTheRightEdge, MissingGlyphsTakeNoSpaceAndTheTextGoesOn, SizeScalesLinesAndWidths and NothingForEmptyTextOrMissingFont. An empty subclass `WordWrap` has its own run of one-line WrapText checks. Most of these have the same shape: draw into a rectangle with some flags, then compare `ChangedBox(m_Target, BACK)` with an expected rectangle. That shape suits a table of rect, text, flags and expected box.

For alignment I'll build a local struct array and loop over it. Before each row I clear `m_Target` with `FillRect(nullptr, BACK)`, because `ChangedBox` measures against the background and rows would otherwise leak into each other. Each row asserts that `Draw` returns 1 and that the box matches, and streams the text and flags so a failure shows which row broke. CentredBothWays currently spells out `5 + (41 - 12) / 2` and the like. In the table I'll write the literal box (19, 11, 30, 16) and keep the "12 x 6 in 41 x 21" comment so the arithmetic can still be checked.

The missing-glyph row needs an `ErrorCapture` around the loop, because it asserts no errors are reported. The capture covers all rows, which is fine since none of them should report anything. The string "a\xC8" "b" stays split into two literals so that 'b' isn't taken as a hex digit. SizeScalesLinesAndWidths calls DrawText directly with size 12 and CX_TEXT_RIGHT, so it doesn't fit the Draw helper. I'll append it after the loop with its own clear and message.

The empty-text and no-font checks share nothing with alignment. I'll fold them into the tabs/carriage-return test, which already works on `m_Target`, and clear the surface first. Then `EXPECT_LT(ChangedBox(...).right, 0)` really shows that nothing was drawn, rather than picking up the earlier "a\tb\rc" pixels. That test's name grows to cover both behaviours.

For wrapping, every WrapText check is text, width and size in, one string out, so a second table fits. The rows cover break characters (space, comma, slash, and the punctuation run), text that fits, an existing line feed, trailing spaces hanging past the edge, long-word splitting including after a break, a width under one glyph, size 12 doubling widths, and narrow 'i' glyphs. The header comment notes that 'i' is 1 pixel wide. I'll use EXPECT_STREQ against `.c_str()` and stream the input text. BottomAlignmentCountsTheLines joins DrawsLinesBelowEachOther after a clear, since both are about multi-line drawing and line count. LinesAreCentredOneByOne and ShadowIsDrawnFirstOneDownRight check specific pixels and stay as they are.

`WordWrap` becomes `using WordWrap = TextLayout;`. gtest accepts an alias, and the test names still group under WordWrap. The test should pin every existing expected box and string exactly. No value may be loosened: the right-edge box (0, 0, 11, 5), the centring-wins box (6, 7, 13, 12), and the wrapped-bottom box (0, 22, 7, 39) must all carry over unchanged.